Flashing printer firmware over the raw network port counts as a success even when the printer never received the whole file. The printer's unread replies can turn the close into a reset that drops the tail of the stream. The connection should be able to carry one stream that the device fully acknowledges before Close reports success. If the device does not acknowledge in time, the connection should be reset and Close should fail.

The shared connection base in this header holds the open channel state that each subclass uses: the handle m_hIO, the session count and the locks. Nothing in it records that a connection only writes. The USB and network subclasses open their handles without knowing that. The network Close calls a bounded-less Shutdown and always returns S_OK, so the firmware flash cannot tell that the printer missed bytes. I am adding a SetWriteOnly override next to Abort and a m_writeOnly member in the base. That way every subclass hands the mode to each handle it opens, and a call made while a channel is already open reaches the live handle under m_openLock. I keep the mode in the base and not on the handle alone, because a handle opened later must still get it.

The handle now needs to know the mode too. It has to drain and discard input while a write waits, and Shutdown has to take a bound, the write time-out. Network Close and USB Close must return IOError_Fail when the end is not acknowledged; USB cuts the channel first. The mediator has to treat that failure as "not sent". Tests should pin three things. An acknowledged stream closes with S_OK. A silent or resetting peer makes Close fail after the reset. A peer that keeps talking still lets the close end in order. Calling SetWriteOnly before open and after open should both take effect.